Several forms each carry their own private copy of the same "run this event handler, and if anything escapes, report it to the program's top-level reporter under a label" wrapper. The loading and unloading forms (frmCarico, frmScarico) each define one, and frmPrestazioni spells the same try/catch out inline in Form_Load. The copies must be kept in step by hand, and new forms have nothing shared to reach for. I want one shared way to run a handler with its escaping errors reported under a label, used by all these forms. Labels and reporting should behave exactly as they do now.

Today frmCarico and frmScarico each declare a private member template `guarded(const char *label, Handler &&handler)`, defined in their .cpp files. It calls the handler inside a try block, and on any exception it passes `std::current_exception()` and `QLatin1String(label)` to `errors::TopLevelReporter::report`. The constructors' checkbox and button connections, `event` for WindowActivate, `showEvent` for Form_Load and MDI activation (except frmCarico's direct `Form_Activate()` call when its frame is already the active subwindow), and the txtCodice FocusOut branch of `eventFilter` all go through it. frmPrestazioni has a third copy: its `step` lambda in Form_Load has the same try/catch with a `QStringLiteral` label. The logic is identical in all three places. The only reason it is duplicated is that nothing in the errors module offers it.

The natural home for it is next to `TopLevelReporter`, as a free function template in the `errors` namespace: `runReported(const QString &label, Handler &&handler)`. It is a template, so it has to live in the header, which also needs `<utility>` for `std::forward`. I am choosing a free function over a shared base class or mixin for the forms. A base class would force an inheritance change on every form to reuse a few lines, while a free function can be called from a lambda, a slot, or frmPrestazioni's `step` helper alike. I also forward the handler instead of calling it as an lvalue, so a callable with an rvalue-qualified call operator still works.

The label becomes a `const QString &` instead of `const char *`. frmPrestazioni can then pass its `QStringLiteral` directly. The form call sites keep passing plain string literals, which probably convert implicitly to QString; I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The temporary QString lives until the call returns, so binding it to a const reference is fine. The reported text stays the same characters as before, e.g. "frmCarico.cmdSalva_Click".

I mark the function `noexcept`. Its whole point is that nothing escapes into Qt's event dispatch, and the catch-all already guarantees that for the handler. One edge worth checking is `TopLevelReporter::report` itself. Its helpers `logNotWritten` and `toStandardError` are declared noexcept, but `report` needs a look. If it could throw, `noexcept` would turn that into `std::terminate`. Before, the same throw would have propagated out of a slot, which is no better, but I want to confirm rather than assume.

The other edits are mechanical. I remove the `guarded` declarations from both form headers, including frmCarico's comment above it, and remove both out-of-line definitions. Every `guarded(...)` call becomes `errors::runReported(...)` with the same label and the same lambda. frmPrestazioni's `step` keeps its shape and delegates to the shared function. The .cpp files already reach `errors::TopLevelReporter`, so they probably include the header that now carries the helper; I will verify that each one does.

A test should pin down four things. A handler that runs normally is called exactly once and nothing is reported. A handler that throws a standard exception does not propagate, and the reporter receives that exception with the exact label text. A handler that throws something that is not a `std::exception` is still caught and reported. An rvalue callable is invoked correctly. A quick check that a form's button click whose handler throws still leaves the form usable would cover the wiring side.